The main window class does far too much. Everything about the print step lives in it: the two print previews, the slide handle that swaps them, the print button caption, the temporary turning of the middle column of labels, and the printer pop-up menu. This makes the window hard to read and the print step impossible to work on or test alone. I want the print step to stand on its own, with the window only starting and leaving it. The step wizard must behave exactly as it does now: the same previews, captions, slide positions and restored pages.

Today `enterPrintStep` does the print step's work inline. It turns the middle column, clears both previews so that pages from an earlier visit are not reused, and prepares the print preview. It then reads `pnDrawBtn2`'s Tag to choose which preview starts in view, sets `lblDraw2` and the print caption through `setPrintCaption`, and records the choice in `pnDrawBtn3`'s Tag. Finally it places the page preview and fits both previews to the whole page. `pnDrawBtn3Click`, `placePagePreview` and `pnCvPreviewResize` also belong to the window, and `leavePrintStep` reads `pnDrawBtn3`'s Tag back to decide which design tab to return to. The print step's state is therefore scattered through the window as widget Tags and members such as `PrintButtonCaption` and `m_uprightLabels`.

I am moving that state and behaviour into a print-step object that the window reaches through `PrintStep()`. The window keeps the wizard transitions, because they also touch steps 2 and 3. When it enters the step, the window sets the outline colour and orientation, asks the step to turn the middle column, and then hands it one fact: whether the cover design was showing when the user left step 3. The step uses that to set up the previews, the caption and the slide position. When the window leaves, it asks whether the cover preview was showing rather than reading a Tag, and the step restores the column and empties the printer menu. `leaveDesignForPhotos` asks the step to forget the upright labels instead of clearing a window member.

I considered keeping the slide handlers on the window and moving only the preview building. That would leave the step with no clear owner, because the caption, the label text and `pnDrawBtn3`'s Tag would still be set from two places. Passing a single bool into `Enter` keeps `pnDrawBtn2` entirely on the window's side. The step then talks back through a small host interface. `InterfacePicture` becomes an override there for the arrow pictures, and the window adds `CoverDesignShown` and `PrintStepShown` so the step can ask about the window's tabs without reaching into `pgDesigner` or `pgMain`.

Several details must survive the move. The Tag convention is the same for both handles. A `pnDrawBtn2` Tag of 2 means cover design was shown, and it leads to the cover preview being in view with the caption "앨범 커버 인쇄". The step's cover-shown answer must then send `leavePrintStep` back to the cover design with `pnDrawBtn2`'s Tag at 2, as the current code does. The previews must still be cleared on each entry, or the step will reuse stale pages. `tbPageDesignerResize` still skips applying sheets while step 4 is current, so the turned landscape pages are not overwritten.

Other files need matching work. The window header drops the print members and declarations and inherits the host interface. The builder loses `buildStep4` and its local `slideHandle` and `named` helpers, which move to shared places because step 2 still uses a slide handle. The print source becomes the step's own file. Includes that only served the print step, such as the preview header, `printpieces.h` and `QAbstractButton`, leave this file.

A test should enter the print step from each design tab and check which preview is in view, the `lblDraw2` text and the print button caption. It should then leave and check that the matching design tab returns. It should also confirm that a round trip leaves labels 2, 5, 8 and 11 as they were stored, and that the printer menu is empty after leaving. Going back to photos should drop the upright labels, so a later visit turns the column afresh.